Today a ped told to fight another through the fight-target native starts fighting, but the game's script task status does not report that fight as its task. Scripts that poll the ped's task status to see whether the fight is running or over get the wrong answer. The fight should be reported as the ped's script task for as long as it lasts.

Right now the fightTarget native only calls world.combat.startFight and stops there. No script task gets recorded, so a status query for SCRIPT_TASK_COMBAT on that ped has nothing to report. I am wiring the other task natives the same way: flee, driving, enter vehicle, train seat. The flee native assigns the task only after the underlying system has actually taken the order. Combat should follow that pattern.

startFight can refuse, for example when a ped is missing or already dead. So after calling it I look up the ped's EntityRecord and check that combatOpponent now equals the target. Only in that case do I call world.tasks.assignScriptTask with the SCRIPT_TASK_COMBAT hash, TaskRunner::Combat and the target id. A refused fight therefore records no task. I still need to confirm that the combat runner reports the task finished once the foe is down or the ped gets other orders. Tests should cover three things: the status right after the order, the status once the target falls, and that a fight that never began records no task.